The correction window should work on its own from the shared run state. Opened while the run names a word of the loaded working set, it should show that word's Latin and save the edited German back into that same entry. Opened while the run's current index names no word, whether before the first or one past the last, it should change nothing and show no message box. This matters because a correction should not depend on a question window being open, and a stray index must never write into a slot behind the working set, where the edit would vanish on the next load.

The correction window (form7, with Edit1 for the Latin, Edit2 for the German and Button1 to accept) should read and write the word named by the shared run's AktuellesWort in the loaded store's Woerter. As I read it, it probably still reaches that word through the question window or some state only that window sets up, so it is tied to that window being open. It also probably never checks AktuellesWort against the store's Anzahl. An index of -1, or one equal to Anzahl, would then either read garbage or write into a slot nothing uses.

I want the window to take its target straight from run.AktuellesWort and to act only when 0 <= index < Anzahl. Outside that range it should show nothing and save nothing. It should also stay quiet rather than raise a box, because an index that names no word is a normal state and not an error the user can fix. I prefer this to handing the index in from the question window: the run state is already shared, and one source of truth keeps the two windows from drifting apart. The slot right after the working set is the subtle case. Woerter has room past Anzahl, so a write there goes through without complaint and is then lost on the next LadeLektion.

The test loads a two-word lesson and snapshots three slots, including the one behind the set. It sets AktuellesWort to 0, 1, -1 or 2, types "Genosse" into Edit2 and accepts. It then compares each slot byte for byte with the snapshot, where only the named slot, and only when it is a real word, differs in its German text. It also checks that Anzahl stays 2, that Edit1 showed the word's Latin, and that no message box appeared.